The tray reads and measures every process on the machine on every tick. It does this even when nobody has the process list open and nothing on a quiet machine could make a process worth mentioning. That work grows with the machine and mostly goes unused.

The process monitor should rest while nobody needs the list, taking only an occasional reading so that the list and its counters stay reasonably recent. When someone opens a view that lists processes, a fresh reading should be taken straight away. After that, every tick should read again for as long as anyone is showing the list.

Today `ProcessMonitor::sample()` takes no arguments. On its first call it asks the reader thread and waits up to `firstSampleWait`. On every later call it takes the newest finished sample and unconditionally calls `reader.request()`. So each tick triggers a full sweep on the background thread, whether or not anything will look at the result.

I'll give `sample` a `needed` flag that defaults to true, so existing callers keep reading on every tick. When the flag is false and nobody shows the processes, the monitor is "resting". It then asks again only once the last request is `restInterval` (ten seconds) old.

I measure age from the last time a reading was asked for, not from the last sample taken. That means a slow or unreadable list does not cause a request on every tick. For that I need the clock kept on the monitor itself and a single `ask()` that stamps `lastAsked`.

Viewers are counted through a hold object rather than a boolean, because two dropdowns can overlap. When the first hold arrives on a resting monitor, it asks at once. It also installs a one-shot ready callback, so the sample is taken as soon as it lands rather than at the next tick, and it fires `onShownReading` to let the view refresh. Later holds, and holds made while not resting, do not ask again.

I'm also adding a `samplesTaken` counter so consumers can tell whether they have already seen a sample. The insight-engine test helpers then have to bump it.

The tests should pin down several things. The first tick reads whatever it is told. Resting ticks at two-second steps do not ask until the ten-second mark. The first viewer gets a reading immediately and the callback fires exactly once. A second viewer does not re-trigger it. Dropping one of two viewers still reads on every tick. At the hub level, a quiet machine rests, a dropdown forces reads, and a busy machine forces reads.